Today the command-line transfer tool backs up and restores one bank at a time. A restore sends the bank file and reports success without confirming that the instrument stored anything. If memory protect is on, or a patch is lost, nobody finds out. Users want two things. They want to back up and restore the whole instrument in one go, meaning every bank plus the global record. They want uploads read back from the instrument and compared with what was sent. That check should happen by default when an input port is given, with a way to turn it off.

Right now `parseTransferArgs` knows only value-taking options (`--in`, `--out`, `--model`, `--bank`, `--number`). Any other dash argument fails with "unknown option". `checkNeeds` demands `--in` only for backup, get and detect. `runRestore` opens just the output, pushes the 100 patches, drains, prints "sent … to bank N (100 patches)" and returns `kExitOk`. That final line is the gap. Memory protect, a dropped message or a wrong bank all look like success.

The options struct is gaining `all`, `banks`, `check`, `unprotect` and `master`, so the parser has to recognise the boolean switches `--all`, `--no-check`, `--unprotect` and `--master`, plus `--banks` with a value. I handle the four switches before the takes-value test so they never reach the "unknown option" branch. `--no-check` clears `check`, and the other three set their flag. `--banks` accepts a comma-separated list where each element must parse and be 0 or 1, because those are the only writable banks. An empty element, such as a trailing comma, fails `parseInt` and produces the same message, which is what I want. Giving `--banks` a second time replaces the earlier list rather than appending to it, so the vector is cleared before parsing.

For dispatch, `backup --all` goes to `runBackupAll` and `restore --all` goes to `runRestoreAll`. Both live elsewhere and are declared in the header. A whole restore reads back and probably has to inspect memory protect before writing, so `checkNeeds` must require `--in` for `restore` when `all` is set. A plain single-bank restore keeps `--in` optional. It would be a regression to make existing scripts fail just because they never gave an input port.

The single-bank read-back goes into `runRestore` itself. `check` is true only if `options.check` is set and an input was named. In that case I open the input before the output. After the existing "sent" line, I build the sent records from `records.bank`, truncated to `kPatchRecordSize`. I feed them to a `BankReadBack` for the same bank the upload targeted: `options.bank` on a Matrix-1000, otherwise 0. The session's new `runMachine` drives the read-back, and a progress line shows "Checking". I could have written another ad-hoc loop over `runUntil`, but the machine already owns timing and answer matching, and `runMachine` routes incoming SysEx through its tap before the engine.

The readings have to stay distinct. If the check is wanted but there is no input, the restore still succeeds, and I print a note telling the user to give `--in`. If the machine does not reach `Done`, I report the session's first problem (for example a lost input) or else the machine's own problem, and return `kExitBadData`. If it completes, `describeCheck` prints the verdict, and the exit code follows `passed()`. Memory protect therefore surfaces as a failed comparison with a plain explanation instead of a silent OK.

Tests should pin several things. A restore with `--in` to bank 1 should print "Bank 1 verified: 100 of 100 patches as sent." The same restore with memory protect on should exit with bad data and mention memory protect. `backup --all` should produce a file that `info` describes as banks 0 to 9 plus the global record. `restore --all` into a protected instrument should be refused unless `--unprotect` is given. The test fixture needs to keep stdout so these messages can be asserted.